When a paragraph is a list item only because its paragraph style says so in the RTF style sheet, the RTF reader doesn't see that list. The paragraph loses its bullet or number. Such paragraphs should get the list and level that their style, or the style it is based on, gives them.

Right now a paragraph only joins a list through \ls and \ilvl in the body, which the ListProperty branch of applyInBody reads. The \stylesheet destination has no Action of its own, so its words are never read as a style sheet. A style's \ls and \ilvl are never recorded, and \s on a paragraph does nothing. I'll give \stylesheet its own Action and destination. I'll also add ListProperty values for \s, for \cs, \ds and \ts together, and for \sbasedon. Inside the sheet they begin a style, skip one that isn't a paragraph style, and note which style a style is based on.

Keeping them as ListProperty values, not a new Action, lets the body's existing ListProperty branch apply \s to the paragraph. isDestination must list StyleSheet. popGroup has to end the current style as each group of the style sheet closes. A test should pin down a list inherited through \sbasedon, a \cs style that is ignored, and \s resolving to the style's list and level.